The engine's track buffer, its length and its region are public fields. Tests and the import code write them directly, so nothing guarantees a consistent order of writes against the audio thread's preview. The track state should become private and be replaced only through the engine's own operations, with tests loading tracks the same way.

Right now the pitch-preview test copies a sine into trackSamples, then sets trackLength, regionStart and regionEnd one after another. The import helper does the same work by hand: it zeroes the length, stops playback, clears the name, seeks to zero, waits for a block boundary, writes the samples, sets the region, and stores the length with release. That ordering is what keeps the audio thread from reading a half-written track, and every caller has to repeat it. I'm moving the track fields behind the engine's interface. beginTrackImport clears, stops, waits and hands back the buffer. endTrackImport sets the region to the whole track and publishes the length last. I'm adding read accessors as well.

This test becomes a two-call sequence. Other tests and the ramp-track helper change in the same way. The analysis code switches to the accessors and to setTrackSpectrum. Any remaining direct field access elsewhere still needs a look, since the fields will no longer compile from outside. The test should still pin that the preview plays at the configured pitch.